Closing an MDF-e with an unknown or lowercase state, or a municipality code that is not exactly seven digits, is not refused locally. The request reaches the authority, which rejects it by schema, and a batch number may already be spent. Bad closing places should be refused with a clear message before anything is sent.

Right now EncerrarMDFe passes ufEncerramento and codigoMunicipio straight to EnviarEvento for event 110112. The closing event carries both as given, and the authority's schema refuses anything that is not a state's letters or a seven-digit IBGE code. CloseManifest in TServicosMDFe also reaches the controller without checking, after the not-found prompt. The driver's CPF already gets a local check through CpfCondutor, so I follow that pattern with a small validator. It rejects a UF that CodigoUF does not map, and a municipality code whose size is not 7 or that has a non-digit in it, compared against SomenteDigitos. Each case raises EValidationError with its own message.

I call the validator in two places. At the top of EncerrarMDFe it covers direct callers. In CloseManifest it runs before the controller is built, so no batch is spent. Normalising the input, for example uppercasing "rj" or trimming spaces, would hide errors from the caller, so I refuse those inputs. A likely cause is that CodigoUF does not match lowercase, though I still need to confirm that.

Tests should cover "XX", a blank UF, "rj", a six-digit code, a code with a leading blank, and one with a letter O in place of a zero. They should also check that no request reaches the server, that the batch counter stays the same, and that the manifest stays authorised.